The app's launch does everything before the first screen appears, including work that screen does not need, such as loading the stored session's tokens from the keyring. Launch feels slow as a result. The window should let such work wait until its first frame is drawn, so the first screen shows sooner. Work whose owner has gone, or whose window has closed, must never run.

Today the window header offers nothing for deferring work past the first frame, so launch code runs everything up front. I am adding a call that takes a context object and a function. It keeps them as guarded pairs, with a QPointer on the context, and it queues a single check on the next turn of the event loop when the first item arrives. At that check, if the window is visible and its QWindow handle is not yet exposed, I install an event filter on the handle and wait for an expose event. The widgets paint while the expose is handled, so I queue the work to the following turn. A one-second timer caps the wait, because a window that is shown but minimised may never be exposed. A window that is not visible, as in runs without a screen, runs the work on that first turn.

The work is dropped if its context has been destroyed. The queued calls and the timer are bound to the window, so nothing runs once the window is deleted. The filter is removed before the work runs, and the list is swapped out before the loop so that work added during the run is kept for later. Overriding eventFilter needs the header change. The test should pin down three things: the work runs after the first paint, a hidden window runs it on the next turn, and work whose context or window is gone never runs.